Tests and engine code write the bid landscape directly into the item's public listing arrays and count, and they use loose integer state and status constants. Landscape writes should go through one checked path that holds the item's mutex, and the state and status values should be typed.

Today the torn-read stress worker fills the landscape itself. Inside WithResults it loops up to kMaxListings, calling listings[i].Set with the position i + 1, then sets listingCount by hand and assigns the plain StatusChangeNeeded constant. That ties the test to the listing storage, the position numbering and the count, and all of these are moving behind the item's interface. The header will now say that engine requests fill the landscape only through FillLandscape, which holds the mutex. So the worker should call FillLandscape and keep appending (pass, bidder, detail) until the writer's Append returns false, which means the landscape is full. That way the worker never needs the capacity constant. Position and count become the writer's job.

listingShown and listingBids stay as snapshot arrays, now sized by kLandscapeSize. A fill() on each expresses "every slot" more plainly than the old index loop. statusCode becomes StatusCode::ChangeNeeded. The bid-log test's fixture needs the same conversion, with four Append calls and StatusCode::ChangeNeeded. The test should still fail on a torn read, and it should confirm that a full pass fills every slot.